While a capture is running, the packet list's scroll bar and the packet-count captions change at every idle turn, as soon as rows are appended. The new rows themselves are painted at most every kNewRowsPaintTicks. As a result the thumb creeps and the figures tick ahead of a list that has not drawn yet. When every row in view is new, the window's update also draws everything behind the list before the list itself, which flickers.

The scroll range and the figures should keep pace with the painted rows. A burst after a quiet spell, and a final burst, should show at once. Clicks and keyboard navigation must still find every row.

Today `InsertPackets` calls `InsertRows` for the whole batch and fills the row storage. The rows are only marked unpainted from `mUnpaintedFrom`, and `PaintNewRows` refreshes them once its tick interval has passed. `InsertRows` probably ends in `AdjustImageSize`, which grows the image and so resets the scroll bar on every append. That is why the bar runs ahead of the paint. On the caption side, `SpendTime` writes `GetLastPacketNumber` straight into the count pane on every turn that appends rows. I am moving that to a paced figure in the buffer view, so this file only has to handle the image.

I'll override `AdjustImageSize`. While a guard flag is set around the `InsertRows` call, it just records that the image is behind and returns. Any other call clears that mark and runs the base version. `PaintNewRows` catches the image up before refreshing the cell range, so the scroll bar moves with the paint. I prefer this to calling `InsertRows` with some "don't adjust" argument, because the table's own path stays untouched and resizes and removals keep working as they do now.

The risk is code that needs rows past the image before the next paint. `ScrollCellIntoFrame`, `DoNavigationKey` and `ClickSelf` each catch up first, so a click or arrow key on a fresh row lands properly. Auto-scroll runs after the refresh inside `PaintNewRows`, when the image is already caught up. For the flicker, I compare the first new row with the top row derived from the scroll position and row height. When nothing older is in view, and the list is visible and has a window, I call `Draw(nullptr)` and then `DontRefresh()`. That way the list paints alone instead of waiting for the window update. The guard on row height avoids dividing by zero.

A test should pin down that image rows jump to the full count after a burst that follows a quiet spell, and that they stay at the old count when a second burst comes within the paint interval. Once everything settles, image rows, the captions and the vertical bar's maximum should all match 1000 rows.